The test file's formatting does not match what the project's formatter produces. The table of port-parsing cases has its columns padded far wider than needed. A short if/else in the saturated-listener helper is split across four lines. Bring the file in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is whitespace only. In the ParsePort test, the case table pads its columns well past the widest entry in each column across all three rows. The long "99999999999999999999" literal sits in the last column, so it does not make any column wider. The formatter aligns each column to its own widest cell instead, so most of the spacing goes. In SaturatedListener, the branch on queued.empty() either runs io to completion or runs it for 200 milliseconds. It is written as a four-line if/else. The project style evidently allows short if/else bodies on the same line, so I fold it into two lines.

I am not changing any values. The text/port pairs stay exactly as they are, in the same order, including the empty-optional cases such as "65536", "-22", "", " 80" and "++1". The run/run_for logic, the 200 ms timeout, the restart and the connected check also stay as they are. The real check is that the formatter reports nothing for this file afterward. The existing tests need no new assertions and should pass as before, because the compiled code is unchanged.